When a key is held down in the high-score name box, it types or deletes only once, not once per keyboard repeat. Text fields should behave as keyboards normally do: a held letter keeps typing and a held Backspace keeps deleting. Game keys such as Esc, N and X should still act only once, however long they are held.

The application now delivers every repeat of a held key to the handlers just as it delivers the press. Handlers can tell a repeat from the press by KeyRepeating, which holds only during that repeat's own handlers. The play screen and the pause menu have to ignore repeats, and their parameterised held-key tests pin that down: one action and one beep. The name box is the opposite case. A text field should simply treat each repeat as another keystroke, so it must not filter on KeyRepeating. I probably need to check that the repeat's character reaches the field and that Backspace repeats delete.

The test enters a name after a win, types "Lee", and holds O for 600 ms with character "o". The comment counts the press plus repeats at 500, 533, 566 and 599 ms, so five o's. Then it holds Backspace for 540 ms, which gives the press plus repeats at 500 and 533, three deletions, leaving "Leeoo". The name entry must stay visible and NamePending must stay set, so that no repeat confirms or dismisses the dialog.